On Windows, the program cannot yet tell whether a file it is about to replace is its own earlier output of the same input. It also cannot check or create a target directory for a batch, and it cannot match two spellings of one path. Other platforms are gaining these abilities. Windows needs the same ones: full-path keys that ignore case, a directory check, directory creation, and a way to read back the mark a finished output carries. Without them, Windows re-runs refuse or redo work that other platforms handle.

The Windows system layer only provides basics such as `processors_available`, a no-op `resolved_link`, and descriptor closing. The shared code is moving away from judging an existing file by its format. The replacing sink no longer passes the `output_format` into `replace_refusal`. Instead it marks its temporary file at commit, recording the input key, a content digest and the size. The batch runner also wants name keys and a target directory. So this layer needs `absolute_path`, `directory_status`, `make_directory` and `read_output_mark`, with the same meaning as the POSIX versions, which use `realpath`, `stat`, `mkdir` and `getxattr`.

For `absolute_path` I call `GetFullPathNameW` twice: once for the size, then for the text. If either call fails, or the second result does not fit the buffer, I return the name unchanged. I lower-case only ASCII, because NTFS names ignore case and the batch's `name_key` does the same. `directory_status` returns 0 for a directory, ENOTDIR for anything else, and otherwise the errno mapped from `GetLastError`. `make_directory` uses `CreateDirectoryW`, so the parent must already exist, which matches what the batch runner says.

Windows has no xattrs, so the mark lives in an NTFS named stream, `path:pcmtaper.output`, which a move keeps with the file. The sink's `mark_as_own` must write that same stream name; I still need to check that both sides share it. I read at most 128 bytes in one `ReadFile`, as the POSIX side does. A missing stream, which is always the case on FAT or exFAT, yields false, so the file is treated like any other. Tests should cover:
- two spellings of one file giving the same key;
- ENOTDIR for a plain file and an error for a missing path;
- a mark that survives a move into place and reads back;
- false when no stream exists.